When a folder is made available offline, the progress shown only moves for files that actually have to be downloaded. Files whose cached copy is already current are skipped without any progress, so a pass over a large up-to-date tree looks frozen until it suddenly reaches "done". The log records each stored file only at DEBUG, plus one INFO count at the end. What is wanted: every file advances the status ("folder — name", i of total), current ones included, and each stored file is logged at INFO with no summary count line.

Today download_needed checks `decided.needs[i] == Need::Current` and continues before touching the status. For those files it never calls set_progress, so only downloaded files move the counter. The GroupRecorder callback logs "cached {path}" at debug and counts into `cached`. The `record_all` wrapper then prints one "cached N file(s) of {display}" at info. I want set_progress called for every index, before the Current check, and the per-file line promoted to info. With that, the counter and the summary wrapper go away, and the early-return path and the end both call `recorder.record_all()` directly.

Calling set_progress for every file means a fmt::format per file, even across large trees that need nothing. To avoid that, I build one buffer holding `display + " — "` and remember its length. For each file I resize back to that length and append the name. set_progress then takes a std::string_view and assigns into the status's existing detail_ under detail_mutex_, so a run of calls reuses both buffers instead of allocating. That signature change lives in SyncStatus, with the header and the doc comment updated to match. Other callers passing std::string should still compile, though it needs a check.

One ordering detail: recording is batched, so a "cached" line can be emitted after later files have already moved the status. A file downloaded first may log while the status shows the last, current file. A test should pin this down. With fresh, current and untagged files, the download should see "P — fresh.pdf 0/3". The cached line should find "P — No tag.pdf 2/3", and the run should end at "P — done" 3/3. Existing log expectations that mention the debug line or the summary line need updating to the single info lines.